The scripted test microphone always starts instantly, so the tests cannot reproduce a microphone that is slow to start. We need a way to hold a start open until the test releases it. Then the tests can check that discarding, pressing the button and the time limits behave correctly while a recording is still starting.

Today ScriptedAudioRecorder::start writes its placeholder file and returns at once. Only stop can be held, through holdStops, and the Hold awaitable pushes its handle into the recorder's m_held list. To hold starts as well, I make Hold take a pointer to a handle vector. Stop then waits on m_held and start waits on a new m_heldStarts. The new holdStarts flag decides whether start waits, and releaseStarts resumes every held start. This mirrors heldStops and releaseStops. Having one parameterised awaitable is simpler than two near-identical structs.

Start should suspend only after its file is written and recording is set, so a held start looks like a microphone that is already writing. I also close the file before suspending. The held coroutine keeps its local QFile open, and a test that checks for leftover open files under the folder would probably trip over that handle. The tests should pin down three things. A discard during a held start ends in cancel and leaves no folder. Presses made during a held start act only once it finishes. The recording mark stays hidden until the start finishes.